When the accounting program stops answering, the DDE client over the Unix socket cannot tell a missed reply deadline from a refusal by the server. Both come back as the same failure. Callers therefore treat a hung program's empty text as a real "no data" answer, and they keep waiting on further requests that will also go unanswered. The link also reports itself connected after the server has closed its end, until some transaction happens to notice. Callers should be able to tell a timeout from a refusal, and the link should report a hang-up promptly.

Today `transact` and `sendAll` fail through `waitFor`, which returns false for two different reasons, `poll` reaching the deadline and `poll` failing with an error other than EINTR, and `transact`'s surrounding code fails for a third, an explicit refusal. From outside these all look like an empty optional. `connected()` only checks `m_fd >= 0`, so a peer that has hung up still counts as connected. On top of that, `remainingMs` truncates toward zero with `duration_cast`. A deadline less than a millisecond away becomes a zero-timeout poll, and the wait can end a little before the deadline it was given.

I want the transport to remember why the last transaction failed. I'll give `waitFor` an optional out-parameter, `timedOut`, that it sets only when it returns false: true when `poll` returned 0, false when the wait itself failed. `sendAll` and the receive loop in `transact` pass `&m_timedOut`, and `transact` clears the flag on entry. That way a refusal, an oversize payload or a closed fd leaves it false. The transport interface gets a virtual `timedOut()` that defaults to false, so other transports keep working unchanged. I prefer this over having `transact` return a status enum, because the existing optional-returning methods and their callers stay as they are. Switching `remainingMs` to `std::chrono::ceil` fixes the early wake-up.

For `connected()` I'll do a zero-timeout poll for POLLIN. No events means the link is alive. POLLHUP, POLLERR or POLLNVAL means it is dead. If the socket is merely readable, that can be a late reply still queued or an EOF, so I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed its end. Data, or an error such as EAGAIN, counts as still connected. Peeking consumes nothing, so the decoder is not disturbed.

Above the transport, `DdeClientItem` has to use the new flag. If `adviseStop` fails on a timeout, I'll skip the following adviseStart and request, since they would only wait in vain as well. A failed adviseStart or request should record the timeout too, exposed through `lastAskTimedOut` on `ItemAsker`. The generation run probably also needs a way to reopen a lost link, which is what `reopenLink` is meant to provide.

Tests should check the following. A server that accepts and never replies produces a failed request with `timedOut()` true, and that takes at least the configured timeout. A server that answers with a refusal gives `timedOut()` false. A successful transaction after a timed-out one clears the flag. `connected()` turns false right after the server closes the socket, with no transaction in between, and stays true while an unread reply is sitting in the buffer.